Library search misses films it should find. Searching by an actor's name finds nothing, and a query typed without accents, or in the other Chinese script, does not match titles or paths written the other way. Search should also match the Actor field and ignore accents and the traditional/simplified Chinese difference as well as case and width, so users can find films however they type.

Today VideoDatabase::Search folds the query with FoldForSearch and runs instr against search_fold(Name) and search_fold(Path), binding the folded string twice. Per the header comment, that folding ignores only letter case and full-width forms, and Actor is never consulted. So "cafe" cannot find "Café", a simplified query cannot reach a traditional title, and an actor's name finds nothing. I'll fold the query with FoldText from library/text_fold.h, which handles case, accents, width and Chinese script, and add instr(search_fold(Actor), ?1) as a third branch. With three uses I switch to the numbered parameter ?1 and bind once.

The empty-text path stays as it is. Using instr, not LIKE, keeps '%' and '_' literal. I still need to confirm that the SQL search_fold function folds the same way as FoldText, or the two sides won't match; it probably has to change with it. The header comment needs updating too. Tests should cover an accentless query, a cross-script query, an actor match, and a literal '%'.